When the main thread is busy, a flood of connection reports queues up ahead of the daemon's requests and holds them back. Low-priority bulk work is needed that always yields to ordinary main-thread and serial-queue items, while keeping its own order.

Today each connection report's hop to the main thread goes through MainQueue::async, which is FIFO. So a burst of connection-report hand-overs from the reader lands in the same line as request decisions and serial-queue work. A busy main thread then works through reports before the daemon's request that arrived later. The bridge wants to hand its batched reports over at lower priority. Marking reports differently on the caller side would not fix the ordering, because the queue itself cannot tell them apart. So I give MainQueue a second lane, asyncBehind, that drains only once no ordinary main or serial item is waiting.

Serial queues that post to the main thread have to count as ordinary too, or they would starve behind bulk work the wrong way round. The test should post several behind-items from a worker thread, then queue a main item and a serial item afterwards. It should check that main and serial run first, even though they were queued later, and that behind0..2 keep their order.